Several sources, including the dialog test that checks the message list's four columns, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

In the list-columns test, the ASSERT_TRUE call that sends LVM_GETCOLUMNW for each column runs past the line-length limit the formatter enforces. The formatter wants the call wrapped inside ASSERT_TRUE's parentheses, with the SendMessageW expression on its own continuation line. The streamed `<< column` stays where it is, so a failure still reports which column failed. I could shorten the line by hand, for example by putting the SendMessageW result into a local first. That changes the body of the test, though, and the formatter might lay it out differently on its next run. Taking the formatter's exact output is the only layout that stays stable.

The same pass touches other sources. It re-sorts the shlobj.h include into place, joins lines that now fit, splits lines that are too long, and realigns the ON_NOTIFY macro's backslashes. None of this should change behaviour. The existing tests should pass unchanged, and the formatter should report no further changes to this file.